When the render queue batches a long run of sprites, it sends the whole run to the renderer as one draw. On a software rasteriser this means the rasteriser's worker threads sit idle while the processor builds the entire run, and then do all the work at once. Large sprite scenes should keep both sides busy, with rasterising overlapping the preparation of what follows. The output must not change at all: the same pixels, and the same colour, world and texture matrix left behind as when items are drawn one by one.

Right now DrawQuads walks order[first] to order[end - 1]. It works out whether all the quads share one colour, fills the run's vertex and index arrays, and issues a single DrawRange over them. At the end it sets the current colour, world matrix and texture matrix to those of the last item, so the state left behind matches drawing that item alone. With thousands of quads, the renderer gets nothing until the whole run is built. So even if the OpenGL backend flushes large draws early, one giant call gives the rasteriser no chance to start early.

I'll cap a call at QuadsPerDraw quads (2048) by moving the existing body into DrawQuadCall, which handles one slice. DrawQuads then loops over the run in slices of that size and calls it for each. The "leave the last item's state" step moves out of the per-call body and into DrawQuads, after the loop, so it happens once, using end - 1 of the whole run. Each slice decides on its own whether its quads share one colour, which is fine because the pixels don't depend on that choice. I prefer this split over chunking inside the renderer, because the queue is where the arrays get built, and only splitting there lets the work interleave. The last slice may be short. A run no longer than the cap is still a single call, as it is now. The header comment and the new declaration need updating.

The test should cover a run well above the cap, say 2500 overlapping sprites at one depth. Half should share a colour and half should vary, though at 2048 quads per slice both slices then hold several colours. It should check that the framebuffer and the leftover world, texture and colour state match drawing the sprites one item at a time.